The pending list's read-back check is covered for new copies, old copies bound for the Trash, old copies to remove, and info files. It is not covered for an entry whose source has been moved to another disk. If such an entry were written in a form that cannot be read back, nothing would catch it. The data-driven test should also cover this "moved" case, so that a moved source round-trips through the list like the other kinds do.

The data-driven test pendingListReadsBackEveryLine builds a PendingEntry from the "kind" column. It sets entry.old to platform::OldCopy::Remove for "old to go" and otherwise leaves the default. It then writes the entry next to an existing one and checks that the line reads back, or that the write is refused with EINVAL and the list is left unchanged. The OldCopy enum probably already has, or is getting, a Moved value for a source that went to another disk, but no row exercises it. Adding a "moved" row is cheaper than a separate test and keeps every kind under the same rule. The row reuses the hidden path under widgets and the real path Clock.wdgt, with birth times recorded and expected errno 0. That makes it a direct twin of "old to go" that differs only in the old-copy state.

The test body needs one more branch that maps "moved" to OldCopy::Moved, and the comment on the kind column should list the new value. The writer and reader need a look to be sure they encode and parse Moved distinctly from Remove and the Trash case. Otherwise the round-trip could pass while quietly turning a moved entry into another kind. The row should pin that the line reads back with old equal to Moved, and that the other entry already on the list is kept.